Building the copyright-line coverage is slow and wasteful. Each line gets its own zeroed, full-canvas mask, and each mask is then scanned over every row and column. The cost should track how much of the canvas a line can actually reach, not the whole canvas per line. The resulting coverage must stay the same.

Today copyrightLines callocs a full Alpha8 mask for every line and draws into it. CoverageRuns::fromMask then walks each row from column 0 to the mask's width to find the first and last covered pixel. Two costs come from this. The raster engine reads the pixels it blends over, so calloc'd pages are first read and then copied on write, one page at a time. And the scan covers the whole width even though a thin diagonal line touches only a narrow band per row. I plan to allocate one mask with malloc and reuse it for every line. Before each line is drawn, I clear only the columns that line can reach. That reach is half the stroke width plus a small margin for smoothing.

This means fromMask must accept a per-row window of columns and look only inside it. Anything outside the window may be stale data from an earlier line. So the window has to be conservative, and fromMask should clamp it to the mask's width and keep the end no smaller than the start. The existing signature can forward a full-width window, so other callers keep their behaviour. Edge cases are horizontal lines, where dy is 0, and rows more than the reach outside the line's vertical extent, which should get an empty window. A test should check that the windowed runs match the full-scan runs for the same mask. It should also check a mask with garbage outside the window, and confirm that out-of-range windows are clamped.